Reading the central directory always copies it into a fresh buffer, even though the end-of-file bytes are usually already held in memory by the archive (its window or kept tail). Opening an archive should reuse those held bytes and copy only when they are not available.

Today FindEndRecord already avoids a copy. It asks ArchiveFile::HeldBytes for the tail and only falls back to ReadAt into a local vector when the bytes are not held. ReadCentralDirectory does not do this. It allocates a vector of directorySize and calls ReadAt every time. Yet the directory usually sits right before the end record, inside the same tail that was just searched. I want the same held-or-copy logic there. Rather than duplicate the branch, I'll move it into ArchiveFile as BytesAt(offset, count, copy). It returns the held span or a span over the caller's vector, and nullopt when the read fails. Both call sites then shrink to the same three steps, each keeping its own ArchiveRefused message.

The caller-owned vector matters. The returned span may point into it, so copy must outlive the span. In ReadCentralDirectory the walker is built from *bytes while copy is still in scope. Before handing directorySize to BytesAt I cast it to std::size_t, as the tail length already is. The entry-count check stays ahead of any read. Tests should cover two cases: a directory lying inside the held window or tail, which must parse unchanged, and one outside it, which must be read through the fallback. A failed read must still refuse with "the central directory cannot be read".